Saving a snapshot of a running game is slow and uses a lot of memory. The encoder copies the multi-megabyte state several times while building and serializing it, and the compressed files miss the pictures that repeat within a state. Saving should be faster and the files smaller.

Today, StateWriter's surface case grows `bytes` with resize, which zero-fills the room, and on little-endian hosts then memcpys the pixels over it. Every screen, text-window backing and page is therefore written twice. The writer also starts with an empty string, so it reallocates and copies repeatedly as the state grows. I'll have the little-endian branch append the pixels directly, so the room is never cleared first. The big-endian branch still needs an indexed buffer for its per-byte loop, so it keeps the resize and moves the `at` computation inside that branch.

The separate sizer walk reserves at least the total up front. That makes append cheap and avoids growth copies. The sizer has to match the writer's byte count for every type: the surface header is 16 bytes plus the pixels, and only the mt19937 is counted at its longest. Tests should check that sizer.bytes is never less than the written size, and that the written size is exactly equal when no generator is involved. They should also check that encoded pixels round-trip on both byte orders.